We have a test showing that watchdog pings continue through a stop's drain. No test covers the other slow paths where the service could go quiet for longer than its watchdog interval. One is a reload that has to wait for a host that never answers. Another is the log writer working through a backlog of large old log days to compress. If either path stops the heartbeat, the service manager kills a healthy server. I want tests showing that pings keep coming in both cases. Each should report the longest silence it measured.

The existing watchdog test lets a stop drain, counts WATCHDOG=1 messages over a one-second window with CountOf, and expects at least two. A count like that cannot tell an even heartbeat from a burst followed by a long silence, and a long silence is what gets a server killed. So for the new cases I want to measure gaps, not counts. The notify-socket helper already has Next, Until and For. I will add PingsUntil, which polls Next in 50 ms steps and records the arrival time of each ping. It stops at a message that starts with a given prefix, or when a predicate says the work is done, and otherwise gives up at a bound. A free function, LongestGap, then takes the largest interval between consecutive points. It counts the start and end of the measured span as points, so silence at either edge also counts.

The first case is a reload held up by a host that does not answer. I set the simulator's fault knob to drop everything and the watchdog to 1500 ms. Through the timing overrides, HostAnswerLimit becomes 4000, so the wait is bounded but clearly longer than the watchdog. A client sale with a 60-second timeout has to be outstanding at the host before SIGHUP goes out, or the reload has nothing to wait for. I check that by polling the metrics page until vornique_host_request_outstanding_seconds is present and no longer reads 0.000. Gaps are measured from the signal to the next READY=1. The test first asserts that the reload really outlasted the watchdog, since otherwise a small gap proves nothing. Then it expects the longest gap to be below the interval.

The second case is compression. I write three day files of 4 MiB each. Their lines are log-like, with random fields from a seeded mt19937_64, so deflate has real work to do and the run is reproducible. The server starts with --log-compress-days 7 and a 600 ms watchdog. Gaps are measured from the monitor's first STATUS= line, which precedes the backlog work, and not from process start, because startup before monitoring is not the concern. The span ends when none of the original files exist. The test asserts that the whole run took more than twice the watchdog, expects the gap below the interval and a .gz beside each day, and then checks that the server still comes up listening and stops cleanly.

Whether the reload's waiting thread and the log writer already beat during these waits, or need to start doing so, still needs a look in the server code. The test comments state the behaviour they expect: the waiting thread keeps its heartbeat, and the writer beats between chunks. If either is missing, that has to change together with these tests.

There are some edge cases. PingsUntil gets an empty prefix for the compression wait and an empty std::function for the reload wait, so both must be tolerated. For the atHost poll, 1000 looks at 10 ms is generous but finite. The sale's exit is only checked to be non-negative, since the host never answered it. Both tests print the reload or backlog time and the longest gap, and record the gap as a test property, which makes slow machines diagnosable.

The includes grow to cover std::function, std::cout and the random engine. The test must pin down two things: the slow operation really exceeds the watchdog interval, and no silence inside the measured span reaches it.